Our reader for saved .ods protocols cannot check charts that sit on the page rather than in a cell. It never finds them, so their position and size cannot be checked. It also cannot compare chart ranges without sheet names, or count the pages of an exported PDF. We want tests to catch charts that are misplaced, oversized or pushed onto extra pages.

Today `OdsChart` only knows `anchorCell`, the cell a frame stands in. The parser looks for frames under a "table-shapes" node, which is probably never matched because the local name is "shapes". So charts anchored to the page, not to a cell, are silently dropped. I will match "shapes" and record each frame's `svg:y` and `svg:height` as `top` and `height` in 1/100 mm. That lets a test check that a chart starts below the data it belongs to and fits where expected. Anchoring to a cell would not work here, because these frames carry no cell. A frame without a name gets its object href as its name, so tests can still tell charts apart.

For the lengths I add `lengthInHmm`. It handles cm, mm, in and pt and throws on any other unit, so a surprising unit fails loudly instead of giving a wrong number. `cellsOfRange` cuts everything up to the last dot from each colon-separated part. Tests can then compare "Sheet2.A4:Sheet2.C6" with "A4:C6" whatever the sheet is called. `pdfPageCount` runs pdfinfo and returns -1 if the count cannot be read, so a test must treat -1 as a failure, not as a count. Together with the fixes to the time-axis number format (key 50 was the week of the year) and to the histogram durations, the tests should pin down three things: the chart ranges, chart positions that do not overlap the tables, and the expected PDF page count.